Opening an archive makes the reader build a record for every entry its central directory names. A small file can declare millions of entries and so cost huge memory and time before anything checks it. Callers need a cheap way to learn, from the file's end alone, how many entries and how many directory bytes an archive declares, so they can refuse such archives before opening them.

Today the only code that looks at the end record is zip_entries_sharing_data. It reads up to the last 22 bytes plus the comment limit, scans backwards for END_SIGNATURE, resolves each hit with directory_of (following the zip64 record where the 32-bit fields say so), and keeps only the directory whose count matches the entries it is given. A declared-size check needs the same scan without that match. I will move the scan into an each_directory helper that calls a visitor for each end record and stops when the visitor returns true. directory_of then returns a plain directory, since each match simply gets visited. zip_entries_sharing_data keeps its count and bounds filter and its END_RECORD_TRIES cap inside the visitor.

The new zip_directory_declared visits every end record and keeps the largest entry count and largest byte size across them. Different readers may pick different records, so the maximum is the bound no reader goes past. The two maxima may come from different records. It returns nothing when the file is shorter than an end record, its tail cannot be read, or no signature is found. On the libzip side, the file-source reader code moves out of shares_data into with_file_reader so the path-based wrapper can reuse it, and the header includes zip_spans.h for the struct. Tests should cover a tiny file that declares a huge count, a comment holding a second end record with larger values, zip64 counts, and a truncated file.